The Klondike test ADealAskedForDuringTheAnimatedDealIsRefused cannot actually catch a deal that sneaks through during the animation. A restart deals the same seed, so checking the seed string passes either way. The test should fail if the meanwhile-requested deal was carried out.

The test starts an animated deal of "4242" through newGame. From inside the clock hook it calls restartGame while the deal is still running, then checks that the game is no longer dealing, that the state is S_PLAY, and that the rows hold the cards. The third check compares g.random->getSeedAsStr() with "4242". But restartGame deals the same game again, so the seed string is "4242" whether the restart was refused or not. That assertion cannot show the refusal. The seed does not tell the two apart, but object identity probably does: a refused restart should leave the exact RandomBase that newGame received in place, while a restart that went through probably installs a different object.

So I keep the shared_ptr in a local, number, pass that to newGame, and compare g.random to number by pointer. The failure message says the deal asked for meanwhile was made. One thing still needs a look: whether restartGame really installs a fresh random object. If it reused the same pointer, this check would be no stronger than the old one. The other assertions stay as they are, and the test should still pin down that the deal was animated (asked is set) and that dealing has finished.